When the editor suggests a name for a new map ("house.MAP", "house 1.MAP", and so on), it should skip any name that something in the MAP folder already uses, matched without regard to case. Today it probably counts only ordinary files. A dangling link, a folder or a pipe under a name can therefore be offered as free, and the save then fails, writes where the user never meant, or waits for another program. A save that fails must show a single box, keep the name entry open until a name saves, and leave no temporary file behind.

The numbering test in the dialog suite only ever puts regular files into MAP, so nothing checks what happens when the name is held by something else. `MapFileNameFor` should treat any entry as taken, whatever its kind. Reusing the name of a dangling link could create the file it points at. Reusing a folder's name makes the save fail. Reusing a pipe's name could block the save. I will extend the case table with a small marker at the end of each present name: `>` for a link to "../nowhere", `/` for a folder and `|` for a pipe. The setup loop cuts the marker off and makes the right kind of entry, using a shared pipe helper from the test support files. One case mixes kinds and letter case: "HOUSE.MAP" as a link and "house 1.MAP" as a folder must give "house 2.MAP". After the loop I check that "nowhere" was never created, so the check for whether a name is free never follows a link.

The failed-save test currently makes the save fail by putting a folder at MAP/house.MAP. That is exactly the kind of entry whose handling is changing, both here and in the save and rename tests elsewhere, where a non-regular entry under the target is now left alone and the move refused. Coupling the dialog test to that behaviour mixes two concerns. What this test should pin is the dialog flow: one failure, one box, the entry stays open, and a second name then saves.

I need a failure that has nothing to do with what stands in MAP. A path that is too long fits. I will build a deep working folder out of segments of at most 200 characters, so no single component is near a name limit. The segments are sized so the whole current path reaches `kDepth` (4066). I then assert that the current path plus "/MAP/", a 25-character name and ".MAP.part" comes to at least 4096. That way the long name's temporary file cannot be created, while "barn" still fits. The loop runs only while at least two characters of room are left, so every segment has at least one character. The typed input becomes 25 backspaces before "barn". I will also give the scripted keys 40 frames instead of 10, probably enough for the failed save and its box to finish first.

The new assertions are that the dialog closes after exactly one box, that the MAP folder then lists only barn.MAP, so no part file is left from the failed attempt, and that MAP/barn.MAP is a valid map. The old check that the folder survives goes away along with the folder itself.

Whether the production path-length failure reports one error and cleans up its part file still needs a look in `SaveMap`. If it does not, this test is the one that will show it.